Planning a pack currently spawns one task per index entry before any of them starts work. Each task also carries its own copy of the entry. With a large index this builds thousands of coroutine frames and holds them all at once, even though only eight fetches ever run together. Plain entries need no request, yet they also queue for a permit. Planning should keep memory bounded by the concurrency limit rather than by the index size. Plain entries should resolve at once, and a failure of any entry should still end the stage promptly.

Right now `plan_pack` loops over `index->files` and calls `tasks.spawn(fetch_entry_meta(...))` for every entry up front. Each call copies the `IndexEntry`, the hash-format string and the URL into a task frame. The `AsyncSemaphore` with `entry_permits` only decides how many of those frames make progress. It does nothing to limit how many exist. The results are then drained from `tasks.next()`, and the first error cancels everything. Plain entries go through the same path and wait for a permit even though they do no I/O. The raw `pack_bytes` and `index_bytes` also stay alive for the whole stage after they have been parsed.

My fix is to make spawning itself the bottleneck. I keep a `running` count. Before I spawn a metadata task, if `running` has reached `entry_permits`, I await `tasks.next()` and settle that result first. Plain entries I resolve inline, in file order, through a new synchronous `plan_plain_entry`. That function parses the hash, joins the address from `entry.file` (never the alias), checks the path and takes the last segment as the name. Replacing `plan_plain` with this function, in the same file, lets the task version delegate to it too. That way both paths check hash, address and path in the same order. I could keep the semaphore as the only limit and just stop copying entries, but that still grows frames with the index. Gating at spawn time keeps at most eight live tasks. I keep the semaphore anyway, because `fetch_entry_meta` already expects it and holds its permit until it finishes.

Some edge cases. A plain-entry failure happens while tasks may be running, so I must `cancel_all` before returning. A small shared `settle` lambda does the same cancel for task failures and pushes successful non-empty results. While `running` is positive, `tasks.next()` should never come back empty. I still guard the `finished` optional rather than dereference blindly. Since entries are now moved into tasks, I clear and shrink `index->files` once the loop is done. I also clear and shrink both byte buffers after parsing. `plan.reserve(index->files.size())` avoids regrowth. Results arrive in a different order now, with plain entries in file order and metadata ones by completion, interleaved between them. The later `stable_sort` by path still gives a deterministic order except for equal paths, which keep their arrival order as before.

Elsewhere, I declare `plan_plain_entry` in the header and update `fetch_entry_meta` to call it for non-metadata entries. Dropping `plan_plain` probably needs a look for any other callers. The test file should include `pack/plan.hpp`.

Tests should pin a few things down. Plain entries are planned with no request at all, with the right path, name, URL, hash format and preserve flag. Aliases change only the path. Hostile plain entries are refused. A failing plain entry in the middle of metadata entries ends the stage with its own error. On a server that counts concurrent requests, at most eight metadata fetches are ever in flight, even for a long index.